The output rate converter still spends too much time in its inner loops. Every block recomputes its per-output schedule and reads every group's coefficients separately, even when groups repeat the same coefficients or the block starts where the previous one did. The sums run at most eight lanes wide. The sample conversions to and from 16-bit also run outside the fast path. I want these loops faster on processors that allow it, including AVX-512F machines, with output bit-for-bit identical to the portable path on every machine.

Right now the kernel table offers only sumGroups and postFilter, each portable or eight-lane AVX2. CReSample::Interpolate rebuilds slot bookkeeping and calls sumGroups over a coefficient row set per group of eight outputs, even when later groups hold exactly the rows of earlier ones. With exact binary-fraction steps, the quality-2 ones for instance, the same start position and fraction give the same schedule every block. The work is then redundant, and rows that repeat with a period are stored and read again. The int16/float conversions are also plain loops in the caller, as far as I can tell.

I'm adding a sumPeriodic entry to the table. Group g uses the rows of group g % period, and only min(period, groups) groups' rows are stored. A sixteen-lane form can sum the groups that share rows together and read each row once. I'm choosing this over teaching sumGroups about repetition, because sumGroups keeps its simple contract and the test can use it as the reference. period is at least 1, and when nothing repeats it is the whole block. I'm also adding toFloat, and toInt16, which truncates toward zero after clamping scale * in[k] to [-32768, 32767] and assumes no NaN input. Every form must keep the same product order from +0 with separate multiply and add, so the results stay identical. Rows start on a 16-float cache line so that none straddles two, which costs kCoefficientAlignment extra floats in the allocation. scheduled_ is reset in Setup.

The test should compare portable sumGroups over rows expanded for every group against portable and machine sumPeriodic. It should cover periods 1 through larger than the group count, counts that are not multiples of eight or sixteen, and both repeating and random bases and offsets. It should also check that nothing is written past count.